The window tests point the update commands at the test's data folder so that no test reaches an update server or touches the test program's own folder. The update setup can now only be replaced as a whole, so this redirect has to keep working.

The TestWindow constructor does two things. It sends the update address to a folder that does not exist. It also writes programFolder straight into the reference that updateCommands()->program() returns. The update commands now take their setup through setProgram, and the update test already builds a SelfUpdateSetup and hands it over that way. So the reference is probably no longer writable, or writing into it skips whatever the commands do when they receive a setup, perhaps deciding whether the copy updates itself.

The update test builds a fresh setup, and I could do the same here, but that would drop the default name, version and limits the window sets up. Instead I copy the current setup, change only programFolder to workspace.folder(), and move the copy back with setProgram. The comment also gets more general wording: no update server at all, not only the maker's. The window tests themselves do not change. They should still compile, ask no server, and write nothing next to the test binary.